The relay and the tunnel helper have no way to agree on the kill switch. The protocol header already has a notice that traffic outside the VPN is blocked. It has no frame through which the relay can say whether to block or whether the local network should stay reachable. There is also no exit code or message for two cases: blocking was asked for but the rules could not be installed, or a server name in the configuration did not resolve before the rules went in. Users need a clear failure in these cases, not a session that runs unprotected.

The wire header defines the frame kinds, the relay's exit codes and the fixed lines it prints. Today the relay sends Config, Credentials and Dns once each, then Start. Nothing in that sequence carries the user's firewall choice. The exit codes end at exitNotPermitted = 77 and have nothing in the 68 or 72 slots. The one firewall-related text is trafficBlockedMessage, which the helper prints once its rules are installed. The helper side is gaining the ability to install an nftables table for the session. To do that it needs two inputs from the relay: whether to block at all, and whether the local network stays reachable. It also needs a way to report two new failures.

For the settings, I am adding a Firewall kind 'f' between Dns and Start. Its payload is two characters, the first for blocking and the second for the local network, each '1' or '0'. I considered two separate frames. One frame sent once, like Dns, keeps the sequence simple, and both settings are always decided together. On the helper side I treat anything other than '0' as on, and a missing character as on. That gives the documented default: with no Firewall frame at all, or a short payload, the helper blocks and allows the local network. The header comment needs to say so, and the sequence description at the top should list Firewall among the frames sent once.

For the failures, I am adding exitFirewallFailed = 72, with firewallFailedMessage under the word "firewall". The helper refuses with it when installing fails, and the message tells the user nothing was started and how to get out of it: install nftables or turn off "Block traffic outside the VPN". The reason is that running OpenVPN without the rules the user asked for is worse than not connecting. The second failure comes from resolution. When blocking, the helper resolves the remote names before installing the rules and pins the addresses, so a name that does not resolve needs its own code. I am adding exitUnresolved = 68 and unresolvedPrefix. The prefix is not a whole line because the name and a full stop follow it. The helper now refuses with config.refusalCode rather than always exitRefusedConfig, so the session config must carry that code; that still needs a look in the config builder.

One awkward point is that "firewall" now names both an error (72) and a notice (trafficBlockedMessage). The catalogue comment must say that the prefix tells them apart: errorPrefix for the fatal case and noticePrefix for the running notice, the same way "dns" already works as a notice. I am updating that comment and realigning the enum's comments.

Other parts have to follow. The relay must send the Firewall frame built from its settings, map 68 and 72 to its exit status, and print these lines. The client UI probably matches on "firewall" and "unresolved" and needs to learn both. The helper's handleFrame parses the payload into block and localNetwork.

Tests should cover the payload parsing: "10", "11", "01", "00", "" and "1", with absent or short values coming out as on. They should confirm that the numeric values 68 and 72 are stable and do not collide with the existing codes. They should check that each message begins with the prefix the catalogue says it does. In the helper, a failed install must produce exitFirewallFailed and never start OpenVPN, and an unresolvable remote must produce exitUnresolved with the name in the line.